The main form class carries everything for the TCP client channel itself: the remote address and port fields, the Connect and disConnect buttons, the client socket, and the queue limit for outgoing data. This makes the form hard to read and the network code hard to test on its own. The network channel pieces should live in their own component that the form holds. The stalled-peer test should keep checking the same bounded-queue behaviour against that component.

Right now the stalled-peer test fills in remoteIP and remotePort, clicks Connect, and reads ClientSocket->bytesToWrite(), all straight off TForm1. It checks the queued bytes against TForm1::netQueueLimit: no more than the limit, no less than the limit minus one text chunk, and sentByteCount above half the limit. The test also confirms that the count stops growing once the queue is full and that the user sees the "told" message exactly once. The network widgets, the socket and the limit move into a NetworkChannels object that the form owns through a `network` member. After that, the test has to reach those members through form->network and read the limit as NetworkChannels::queueLimit. I include network/NetworkChannels.h so the constant resolves. State that is still on the form, such as netConnected, sentByteCount, timeoutCRLF, CheckBox3 and Memo, is still read directly. I could keep forwarding accessors on TForm1 so the tests stay unchanged, but that would keep the form as wide as it is now, which defeats the split.

The same renaming has to happen everywhere else that touches these members. The TCP client tests need it, including the FieldEdit table, whose member pointers become QLineEdit* NetworkChannels::*. The throughput, tx-stall and receive benchmarks need it as well. The assertions themselves must not change. The test should still pin the queue to the same bounds, the single warning, the checked CheckBox3, and a sentByteCount that stays frozen across a later pump. That way the move is shown to change where things live and not how they behave.